Printing a chart, whether to a printer or to a PDF file, cannot be cancelled once it has started, and it reports no progress. A long printout should show progress sheet by sheet. Cancelling it should drop the job entirely, so nothing partial reaches the paper or overwrites the previous PDF, and the call should report failure.

Today PrintPages drives a PrintDevice through BeginJob, PrintPage, NewSheet and EndJob, and the device can only finish a job. I want each sheet to count as a step of the installed progress. When the progress cancels, the half-done job has to be dropped, not ended, so that EndJob does not flush it. Quietly returning early would leave the printer or painter open. That means the device interface needs an abort operation, and the Qt-backed PrinterPrintDevice has to implement it. It will call QPrinter::abort, release its per-page state, and end the painter only if it is still active. PrintToPdf already keeps the previous file until the new one is complete, so a cancelled PDF leaves the old file in place. Its comment should say that, and that it returns false when cancelled.

The tests should pin down a few things. The progress steps go from 0 up to the sheet count. An empty range reports no steps. Cancelling mid-run logs "abort" right after the last printed page, with no further sheet. Cancelling after the final sheet still aborts rather than ends the job.